Opening a slideshow archive today reads every picture's bytes into memory up front, even though the show needs only one or two pictures at a time. I want a way to read just the layout (the player, the list of entries and the check) and fetch each picture's bytes only when asked. It must accept, refuse and keep exactly what a full read does, and return identical bytes. It must also keep reading the file it opened, so that the editor saving a replacement file by rename mid-show does not change what the show displays.

Right now `ShowArchive::Load` reads the whole file. It checks the header, count and directory records against the blocks that follow, and leaves each entry's bytes in memory behind `EntryData(i)` and `GetData(name, size)`. Any `ArchiveFault` it reports carries a kind, an entry index, and the declared and available sizes. For a big show, most of that memory holds pictures nobody is looking at yet. That is the reason for a second way in that stops after the layout.

The hard part is agreement. The layout path must walk the same records and reach the same verdicts: which entries survive a short or truncated block, what happens with trailing bytes after the blocks, and which fault is recorded with which numbers. It must do this without holding the block bytes. The simplest way to keep it honest is probably to have both paths share the parsing code. The whole read then just fills in data on top of the offsets and sizes the layout read records. Writing a second parser would almost certainly drift from the first.

For fetching bytes later, the code suggests an easy shortcut: remember the path and reopen it on each request. I'm not doing that. The editor saves by writing a new file and renaming it over the old one, so reopening by path mid-show would quietly read a different file against offsets that no longer fit it. Instead the archive keeps the file it opened and reads from that handle. On a rename the handle still points at the old contents. `Reset` has to close that handle, and after a reset any fetch must come back empty. Fetching an index at or past `Count()` must also come back empty rather than fail. Until an entry is explicitly loaded, `EntryData` and `GetData` return null. `LoadEntry(i)` pulls the bytes in and makes them visible through those same accessors, and `ReadEntry(i)` returns a copy as an optional vector without keeping it.

The tests should pin this down over the existing parameterised `ReadCase` suite, so every accepted shape gets checked, including the truncated and trailing-junk ones. For each case the test expects both the whole read and the layout read to succeed. It checks that the four fault fields match and that the counts, names and sizes match. For every kept entry it checks that `EntryData` is null before loading, that `ReadEntry` equals the bytes the whole read holds, and that after `LoadEntry` the data pointer is set and matches byte for byte. An out-of-range `ReadEntry` must yield nothing.

A separate test covers the file handle. It writes the good archive, reads its layout, and confirms `GetData("a.jpg")` is null. It then renames a same-sized file of 'z' bytes over the path and expects entry 0 to still read as 256 'a' bytes. Finally it resets and expects the fetch to be empty. The test file needs `<filesystem>` for the rename and `<vector>` for the comparisons. I still need to check that `std::memcmp`'s header is already included there.